The scenario interpreter now has a real implementation, but the game module still defines its own placeholder versions of the interpreter's state and entry points. The most visible of these is a placeholder that skips every action line. As a result, the two definitions collide, and the real interpreter cannot take over. The interpreter's commands also call into inventory, subjects, save/load, sound, movies, dialogue, menus and the warp view, and many of those pieces do not exist yet. The build should link and run the real interpreter. Each missing piece should log once and return a harmless default.

Today this file holds the game module's pending definitions. Among them are Interp_CurrentWorld, Interp_InterruptBusy, a SetVariables that logs once and walks to just past the line's CR and does nothing else, and log-only RunOneCommand, Interp_SetInterrupt, Interp_CloseInterrupt, Interp_Init and Interp_Close. The pending header declares the world number, SetVariables, the busy flag and Init/Close. Those placeholders let the frame and the main loop link before any interpreter existed. Now that the interpreter is written for real, its definitions must be the only ones. Otherwise the link fails on duplicate symbols, or the skipping SetVariables silently wins.

So I delete all of those stubs here and their declarations from the pending header. I expect the real declarations to live in game/interp.h, which this file already includes. I still need to check that every caller of Interp_CurrentWorld, Interp_InterruptBusy and SetVariables now sees them through that header rather than the pending one.

The real interpreter's command set reaches much further than the old stub did. It loads and saves games, adds and removes inventory objects, opens object banks, enables, disables and kills subjects, loads and plays sound effects and music, and starts movies. Rather than stubbing the interpreter's commands one by one, which would reintroduce a fake interpreter, I keep the interpreter real and give its callees placeholders. Each one uses PENDING_ONCE so the gap shows up once in the log and does not flood it every frame. For that reason this file now includes game/inventaire.h and game/sujet.h. The stub signatures, for example const CString& for bank and file names and const char* for subject names, must match the declarations exactly. A mismatch would quietly define an overload and leave the real symbol unresolved. The same reasoning drives the matching stubs for dialogue, menus, the object in hand, and the warp and view-animation functions in their own modules.

The return values are chosen so the interpreter takes its "nothing happened" path. KelSave_LoadGame returns false, so no state is claimed to be loaded. KelSave_SaveGame returns true, so a save command does not turn into an error path. The sound functions and KelHnm_Start return false, KelInventaire_ObjetWorld and ObjetParam return 0, and KelHnm_Continue keeps returning false. A false from KelHnm_Start probably means no movie runs, so the interpreter should not wait on one forever. I need to confirm how the interpreter treats that failure. In the warp stubs, the two view-animation lookups return -1, which matches the "none" result their header describes. wam_cherche_vue_id returns null, so view changes become no-ops rather than dereferences, though the interpreter's null handling there still needs a look.

An edge case is the busy flag. With the stub gone, Interp_InterruptBusy's initial value comes from the real interpreter. The frame code that checks it must still see zero at start-up, or the first frame would stall. Likewise, Interp_CurrentWorld's documented meaning, 0 during the introduction, has to hold in its new home.

For tests, I want the project to link with exactly one definition of each interpreter symbol. I also want to run a short scenario script through the real SetVariables that exercises save, inventory, subject, sound and movie commands. That run should show each pending name logged once and leave the interpreter's state consistent, with no crash on the null view or -1 index results.